The web map page carries its own copy of the map picture's calibration, the bilinear fit through the four graticule crossings. The location dialog places its marker with the program's shared calibration, so the two copies can drift and the same site could land on different pixels in the page and in the dialog. The page's marker and graticule should come from the one shared calibration. The page's output must not change: the default site's marker stays at left 451, top 395.

Right now the web map module declares a `PuntoDelMapa` struct and `GeoAPixelMapa`, which interpolate between the crossings at (145, 856), (785, 854), (129, 84) and (793, 83). `PixelDelMarcador` rounds the result with `std::nearbyint`, checks it against `AnchoMapa` and `AltoMapa`, and returns a `std::pair<int, int>`. `Reticula` draws the graticule lines and labels from the unrounded points. The formula matches what the location dialog uses, but it is written a second time. That duplication is the whole problem, because nothing keeps the two copies in step.

I'll include `logica/mapa.h` and drop the local struct and function. `PixelDelMarcador` will call `GeoAPixel` and return its `Pixel` after the same bounds check. `Reticula` will use `GeoAPixelReal`, since it needs fractional coordinates for the one-decimal SVG output. I could keep a thin local wrapper, but that would just recreate the second copy under another name. One point I still need to confirm is that `GeoAPixel` rounds half to even, as `nearbyint` does here. The comment on `PixelDelMarcador` promises the dialog's rounding, and a different rule could shift the marker by a pixel. Because `GeoAPixel` yields integers, I want a note that latitudes within ±90º and longitudes within ±180º stay far inside its 32-bit range, so out-of-area input still falls to the bounds check and gives no marker. The header comment should say that the picture is placed through `GeoAPixel`.

The calibration test in the web test file goes, because the function it exercises leaves this module. The crossing checks and the (463, 411) check for the default site probably belong with the shared calibration's tests, and I need to look at whether those already exist. With that, `<cmath>` is no longer needed here, and `QRegularExpression` is not used in this file. The page test still pins the marker at `left:451px;top:395px`. I'll rewrite its comment so that it states the default site's map pixel directly.